The date/time text helpers do not match the formatting style used in the rest of the project. Short template headers sit on their own line. Long boolean conditions break with the operator at the start of the continuation line. End-of-namespace comments use two spaces before the slashes. Running the project's formatter over the tree produces noise in every later change that touches these files. The wanted outcome is that this file, and the others that drift the same way, look exactly as the formatter would leave them, with no change in behaviour.

Right now the helpers in this file, ReadDigits, ReadFixed and ParseListText, are written in a hand-chosen layout. Each template declaration has its `template <typename Char>` line split from the signature. The range checks in ReadFixed and the separator checks in ParseListText wrap with `||` and `&&` leading the next line. The anonymous namespace closes with two spaces before the comment. None of that affects what the code does. It just disagrees with what the formatter configuration produces, so anyone who formats on save gets unrelated hunks here.

I want to apply the formatter output as it stands rather than hand-tune the configuration to match the old layout. Doing it that way means one mechanical pass and no judgement calls. Under that style, short template heads join the declaration line and binary operators trail the broken line. A single space separates code from a trailing comment. The same pass touches other files too: the date list source, the log store header and the sample data generator, where long signatures and word tables get rewrapped. I keep those to layout changes only.

The main thing to check is that nothing semantic moves. The conditions in ReadFixed still reject year below 1, negative month or day, hour above 23, and minute or second above 59, plus anything QDate::isValid refuses. ParseListText still requires kListTextLength with '/', '/', ' ', ':', ':' at positions 4, 7, 10, 13 and 16. Existing tests for parsing and formatting should pass unchanged. A useful guard would be a formatter check in the build, so a later edit that drifts from the style fails visibly.